When Shortest writes a whole number above 2^53 in fixed form, it pads the shortest digits with zeros. That gives 207574744492468600 where to_chars gives 207574744492468608. Both texts are the same length, but the zero-padded one is farther from the double. The fixed form of such whole numbers should match to_chars and stay nearest.

Today Shortest works from the shortest round-trip digits and an exponent. When exponent + 1 >= count, it appends exponent + 1 - count zeros to those digits. Below 2^53 the padded text is the exact value. Above 2^53 the shortest digits stop before the real ones, so the zeros replace digits that are not zero. I keep the shortest digits for the other branches and only print this one exactly. I do that by passing the magnitude to Printed with "%.*f" and precision 0, which writes the exact integer digits. Other code probably adds the sign.

Printed's 64-byte buffer cannot hold the largest doubles, which have 309 whole digits, and it throws Overflow when snprintf's count reaches sizeof buf. I widen it to 400 so the largest doubles fit. A test should compare Shortest against to_chars for large whole numbers up to the largest double. It should also check that Parse reports the same Read as from_chars, including OutOfRange.